The items of the hidden 재고자산조정 submenu (mnuMV_0 to mnuMV_5, for 하치장이동, 재고자산 증감, A/S입출, 차용반제, 대여회수 and 샘플 입출고) open nothing today, because no window stands behind them. Each should open the stock-move list for its kind, with that kind's caption. Choosing another item while the list is open should reuse that same window and switch its kind and caption, not stack a second list, so the user works in one window.

The main window builds its commands from a table of openers keyed by menu item name. Settlement and the other lists each have entries there, but the six mnuMV items have none, so they have no window to open. The stock-move list window with a kind and a caption is now available, and the table of move kinds carries each kind's menu item, PE_GU code and caption. So the openers can be built in one loop over MoveKinds() and do not need six written out by hand.

I open the list through showSingle under the FRM_MV object name and then call setKind(kind, caption). The settlement commands open a new list each time, but that suits settlement. Here the menu has one list window serving all six kinds. A second item should change rPEGU and the window title and keep the current rows until the user lists again. setKind sets the direction column's heading only the first time it runs, when rPEGU is still empty. After a switch that heading stays as the kind the window opened with. The submenu itself stays hidden, but its items must still be enabled, so the opener must not depend on mnuMV being visible.

The test walks the six items in order. For each it checks that the action is enabled and that mnuMV is still invisible. It triggers the action and checks that the active subwindow is the same list window every time. It also checks that rPEGU holds the kind's code, 81 to 86, and that the title is that kind's caption, for example "재고자산 증감" for 82. At the end there must be exactly one subwindow. Column 4's heading must still read "기준 하치장", the heading for 81, the kind the window opened with.